Every editor window repeats the same three lines to mirror the transfer's progress value, progress visibility and label onto its progress bar and count label. Those copies can drift apart. The display should come from one shared place, so every form behaves identically and a future change happens once.

In this form, frm_2tone::ShowLinkDisplay sets ProgressBar1's value and visibility from link_ and sets Label_tr_count's text from link_->label(). The same body appears in the 5-tone, option, transponder-adjust, channel and FM editors. The channel and FM editors also repeat identical unload and close guards around the transfer. I'm moving the display code into a free ShowLinkDisplay in a shared link UI header. It takes the engine, the bar and the label as arguments, so it doesn't care which form owns them. In this form the member keeps its name and calls the free function with the global qualifier. That avoids the member hiding it and keeps the member from calling itself.

The member stays in this form because other code here probably calls it or wires it to onDisplayChanged; I still need to check that. Only the FM editor drops its member, since its widgets are passed in directly. The function still dereferences link_ without a check, as the old code did, so it must not run before Form_Load creates the engine. A test should check that after a display change the bar's value and visibility and the label text match what the engine reports.